Waits that run alongside a context, such as reading a child's output, waiting for a child to exit, or waiting on a condition, only notice that the context has ended by polling on short timeouts. As a result, a cancel or deadline takes effect late, and the waiting threads keep waking for no reason. Each of these waits should end promptly when its context is canceled, when an ancestor is canceled, or when its deadline passes, with no polling.

Right now `Pump` polls the child's output pipes with a 50 ms timeout and checks `ctx.Done()` after each poll. `Reap` calls `waitpid` with WNOHANG and sleeps through `ctx.WaitFor` with a backoff that grows from 1 ms to 50 ms. Only `WaitFor` is woken directly, through the global condition variable that `Cancel` notifies. I want a general hook instead: `Context::OnDone(wake)` returns a `Watch` handle. Cancel runs every registered wake whose context has ended. A lazily started timer thread handles deadlines. If the context has already ended, the wake runs at once on the calling thread. The check and the registration happen under one lock so that a concurrent Cancel cannot slip between them. Stopping or destroying the Watch must wait for a wake that is running on another thread, so the pipe or pid the wake uses stays valid until then. In `Reap` I wait with WNOWAIT so the pid is not reaped while the wake might still kill it. `Pump` adds a wake pipe to its poll. Tests should check that the wake fires exactly once when an ancestor is canceled, when the deadline passes, and when the context ended before the watch was made. They should also check that a stopped watch is never called.